When a read of an application trace file fails partway, the reader hands out whatever part of the line it had already read, as if it were a whole line. It may also keep reading past the failure, and the errno is lost. As a result, callers show rows built from cut records, or treat a broken file as an empty one. A failed read should instead end the reading and keep its error, be reported as message 30 like the agent's other failing calls, and let callers tell the request that rows were lost.

Today `fill()` retries on EINTR, but any other failed read only sets a bool `readError`. `readLine` then returns `any`, so a line that the failure cut is handed out as a normal line, marked as not ended. Nothing stops the next `readLine` call from reading on. `failed()` exists, but the errno behind it is gone, so no caller can report what went wrong. Both the summary read and the apptr pass end up treating a failed file as "no data" or as a short summary.

I plan to keep the errno itself as an int in `readError`, falling back to EIO if errno happens to be 0 so that `failed()` still turns true. I store it instead of reading errno again at report time, because the tracing between the failure and the report can overwrite errno. Once a read has failed, `readLine` clears `line` and returns false, and every later call returns false at once until `reset()` or `close()` clears the error. This is the rule the header comment will state. I am dropping the partial line on purpose: a summary built from it would show columns the file never held. `reportFailure` logs message 30 with "read" and the text from `ZEVGetLastError` for the stored error. That call with an error number is the form `logFailure` elsewhere now uses, which probably still needs checking.

The callers change along with the reader: `getSummaryInfo` reports a failed summary read, and the apptr pass marks `RowsNotRead`. A test should cover four cases. First, a read that fails mid-line gives false, an empty line, `failed()` true and `error()` equal to the errno. Second, later reads stay false. Third, `reset` clears the failure. Fourth, a clean end of file leaves `failed()` false.